When a report is rebuilt from an existing results directory without running discovery again, each resource's schedule in the workbook's resource sheet depends on wording in the discovery log. Today the schedule comes from parsing "Building schedule [...] for policy [...], client [...]" debug lines. If that sentence is reworded, the rebuilt workbook loses or changes resource schedules, even though summary.json and report.html come out the same. The schedule each resource runs on should survive a rebuild unchanged, whatever the log says.

Right now ReadLogLine calls ReadScheduleChosen for every log line. It finds "Building schedule [", and ReadChosen splits the rest at "] for policy [" and "], client [" to fill log->schedules. DirectoryReader::ReadLog then passes that map to m_index through SetSchedules. So the schedule column in the workbook depends on free-text debug output. The report test already rewords other log sentences to show the rebuild does not depend on them, and this one was missed.

The handler already writes structured records, such as kSkippedResource in BuildResourceSchedule. I'll add a kResourceSchedule record with client name, policy name and schedule name, written just before resource.BuildSchedule. Then ReadRunFacts, which already walks the records file for facts, can take a ScheduleIndex and call a new SetSchedule for each such record that has at least four fields. A looser parser for the log line would still tie us to the wording, so records are the better source. Once it's unused, I'll delete ReadChosen, ReadScheduleChosen, the <cstring> include, the SetSchedules hand-off and the schedules map on RunLog. The ReadLog comment needs fixing too: the log now only tells which messages belong to the last run. Records must still be read before the messages so the index is ready. The client key changes from the log's clientKey to client.get_clientName(), so I still need to check that this matches what ScheduleKey lookups expect.

For the test, I'll unzip xl/worksheets/sheet2.xml from estate.xlsx before the rewording and check that it holds "<t>Full Every Saturday</t>". I'll add "Building schedule" to the reworded sentences. After the report command runs, the sheet should be byte-identical to the first one.